Each loader caps what a single hostile file can make: the terrain grid, the level's object count, and so on. Many files that each stay under their own cap can still add up to an unbounded amount of start-up memory. The game should hold all its loads to one overall start-up budget. The load that would go past it should be refused with an error naming that file and field, and what was already loaded should stay counted.

Today ReadLevel checks objectCount against kMaxLevelObjects and then resizes level.objects straight away. Nothing outside the file sees what this costs, so a run that reads many level, terrain and texture files has no overall limit. I want the level reader to take an optional StartupBudget pointer and charge it before the resize. The charge is sizeof(LevelObject) times the object count, computed in uint64_t, against the file name and the field "object count". That way a refusal comes before the memory is made, and the DataError points at the count field like the other cap errors do. The charge has to come after the negative-count and cap checks, so it only ever sees a valid, non-negative count. ReadLevelFile just passes the budget through. I default the parameter to nullptr in the header, so existing callers and tests keep working unchanged.

A pointer parameter fits better than a global counter. The game owns one budget in Game, which is 1 GB at most, and LevelLoadContext can carry it. Tests can then build small budgets of their own. The terrain reader and the texture cache get the same treatment. The test should load levels until the budget is full, check that the next one is refused naming "c.wrd" and "object count", and check that Used() does not grow after a refusal.